The PTS AI tool cards, sidebar and bar buttons each hard-code their own gold accent, near-black text colour and Material icon code points. The same values are copied across several files, so any change to the palette or a glyph means touching every one of them, and they can easily drift apart. These widgets should take their colours and icons from the app's shared theme and glyph definitions, while looking the same as they do now.

In the tool card's paint code, a file-local kGold (0xFFD4A853) fills the price pill at 0.12 alpha and also colours the price text. The name lines are drawn with a literal 0xFF1A1A1A. On hover, a local kArrowForward code point (0xe5c8) is painted at the bottom-right corner. PtsSidebar and PtsBarButton declare the same gold constant again, and the sidebar adds its own brush, eraser, clear-all and coin code points. This duplication is the whole problem. The fix is to include the shared theme header and use AppTheme::kPrimary for the gold and AppTheme::kText for the dark text. The arrow comes from the shared glyph header as Glyph::kArrowForward. I could instead keep local aliases that point at the theme values, but that keeps an extra layer for no gain, so I reference the shared names directly. kHoverMs and withAlpha stay local because they are specific to this card.

This only looks the same if AppTheme::kPrimary and kText hold the old values and Glyph::kArrowForward is the same code point. I need to check the theme and glyph headers to confirm that. If a value differs, the card's appearance changes quietly. The same swap goes into the sidebar and bar button, with kSecondary and kBorder used where the bar button had its own literals. A test, or a rendering comparison, should confirm that the hover arrow, the price pill and the name text still render as they did before.